The layout check that looks for label text overflowing or overlapping is uneven. A label with word wrap turned on is measured differently from other labels, and its text is never tested against neighbouring controls, other labels' texts, or the edge of its parent. A word-wrapped caption can therefore sit under a button or spill outside its form without being reported. A sibling label with no text also gets an odd special case. Every label should be judged the same way: its drawn text must fit its own box, stay inside its parent, and stay clear of its siblings.

Today `Label` splits on `wordWrap()`. For a wrapped label it builds a box from `fontMetrics().boundingRect` with `Qt::TextWordWrap` and passes that only to `Check`, so `Uncovered` never runs. For other labels it uses `Drawn`, then `Check`, then `Uncovered(L, drawn.Box)`, and `Uncovered` shifts that box by `L->pos()` itself. The gap is the wrapped branch. Those labels skip the parent-bounds test and the sibling test completely. The two branches also measure text in different ways, so a wrapped label and a plain one with the same text could get different verdicts.

I'm dropping the branch so every label goes through `Drawn`, `Check` and `Uncovered`. The translation to parent coordinates moves to the caller, and `Uncovered` now takes a box already in the parent's coordinates. I'll state that in its comment, since the parent rect and sibling geometries it compares against are in that space. I'm not keeping the wrap-aware measurement: `Drawn` is what the sibling loop already uses for other labels' texts, so measuring with it keeps both sides of each comparison consistent. `Drawn` takes no wrap flag, though. I still need to check how it lays out a wrapped label's text, and whether any form depends on wrapping to fit. If one does, it will now be reported.

Inside the sibling loop, the old code computed a label's drawn box even when the label was empty and then skipped that label. I'll make the obstacle default to `IsPainted(sibling) ? QRect() : sibling->geometry()`. Only a label that has text swaps that for its translated drawn box. An empty label is then treated like any other sibling. Whether it blocks anything depends on what `IsPainted` says about labels, which I should confirm. The skip for siblings that wholly contain the label stays as it is. A test should place a word-wrapped label whose text overlaps a button and expect a "runs into" problem. It should also place one whose text extends past its parent and expect "runs out of".